Stopping audit logging currently throws away events that were already accepted: anything still queued when uninitialize_audit_logging runs is dropped with "Audit log is not initialized." instead of being written. Also, if logging is initialized again while an old queue is still draining, old items can run against the new sinks from the old writer thread while the new writer thread uses them too, so sinks get called from two threads at once. Accepted events should be written before uninitialize returns, each with the sinks that were current when it was queued, and each set of sinks used by only one writer thread.

Right now the writer-side helper run_item does not know its sinks when the item is queued. It takes the shared lock when the item runs, checks `initialized`, and copies whatever `s.strategies` holds at that moment. uninitialize_audit_logging clears the flag, swaps out the strategy list and the processor, and then resets the processor to drain it. So every item still in the queue runs after the flag is clear and is dropped. The header comment even says so: items that run now are dropped.

There is a second problem in the same lookup. If a caller of push_item_to_logging_queue still holds the old processor when uninitialize runs, that caller drains it later. If initialize_audit_logging has run again by then, the old queue's items pick up the new strategy list. The new queue's writer thread uses the same list, so one sink can be called from two threads at once. The sinks are built on the assumption that only one writer thread calls them.

The fix is to bind the sinks to the item when it is queued, not when it runs. I'll hold the strategies as a shared_ptr to a const list that each initialization builds fresh; populate_strategies will return the list instead of filling a member. A new helper reads the processor and that pointer together under the shared lock. write_event_message and raise_alert then queue through a helper that captures the pointer in the queued closure and hands it to run_item. run_item stops consulting the flag and only guards against an empty list. Items queued before uninitialize are then written with the sinks they were queued under, and an old queue that drains next to a new one only ever touches its own sinks.

I considered two other ways. One is to keep the run-time lookup and just delay clearing the flag until the queue is drained. That lets new items in during the drain and does nothing for the re-initialization overlap. The other is to put a mutex inside the sinks. That serializes the calls but still mixes two initializations' sinks and still drops items. Since the flag, the list and the processor now change together under `s.lock`, the separate processor_mutex, exchange_processor and copy_processor no longer earn their keep. Copying the shared_ptr under the shared lock is enough, so I'll drop them. push_item_to_logging_queue stays for raw work items and uses the same helper without asking for strategies.

Edge cases come next. After uninitialize, the list can outlive the function: queued closures each own a reference. In the normal case, uninitialize drains the queue and then resets its own reference under the exclusive lock, as before. If a caller still holds the old queue, that caller drains it, and the last closure releases the sinks outside the lock. I'll say that in the comment rather than pretend the release is always under the lock. An initialization that builds no sinks still gets a queue, and its items log "The logging strategies are not initialized." The header comment for uninitialize_audit_logging has to change too: later items are dropped, and earlier ones are written before it returns.

For tests, the fake event library writes through static line buffers. Once two writer threads can really run at the same time, those buffers race, so each call should build its own heap line and free it after recording. The key test holds writes at the library's gate, queues several events, and then uninitializes from another thread. After releasing the gate, every queued write must appear in the record before uninitialize returns. A second test initializes again while an old queue is held and draining, and checks that both batches are recorded whole and none goes missing.